When `process` is run with `--save-preset` and the preset cannot be written (for example, its folder takes no new files), the whole render still runs. The output file is put in place, and only then does the preset fail. The user is left with an output but no preset and an error at the end. The preset should be checked and written up front, so that such a run stops before any output exists. It should still only appear alongside a finished output. The error should also report the real cause of a failed write.

Right now `run_process` copies the host state at the start and holds it until `writer.commit()`. Only then does it call `write_preset_file`, which does everything in one step: `check_destination`, serialising, creating a temporary beside the target, writing, closing and renaming. So any trouble with the preset location only shows up after the audio is already committed. There is a smaller problem too. On a failed write or close, `write_preset_file` calls `::unlink` before formatting `std::strerror(errno)`, so the message can report the unlink's errno instead of the write's.

A plain up-front `check_destination` is not enough. Some locations pass a path check but refuse to create a file, and `/proc` is the case the new test uses. The only reliable test is to actually create and fill the temporary. So I am splitting the job into a `preset_file_writer`. Its constructor does the check, serialises the state, creates the temporary, writes it and closes it. `commit()` renames it into place. The destructor unlinks any temporary that was never committed, which covers an interrupted or failed render and a failed rename. `write_preset_file` stays as a one-line wrapper, so other callers such as `preset save` probably keep their behaviour. I also capture errno into a string before the unlink.

In `run_process` I emplace the writer into a `std::optional` right after `copy_state`, releasing the state on both the success and the exception paths. After `writer.commit()` I call `preset->commit()`. If the rename fails at that point, the output is already in place, so that window remains. The writer owns a temporary path, so it must not be copied, or two destructors would unlink the same file; the header needs a look for that. The test should pin down that `--save-preset` under `/proc` fails with a "not writable" message and leaves no output. It should also confirm that a run failing after its checks still leaves no preset behind.